In the place search browser window, a page or report can link to addresses such as mailto, ssh, smb or an application-specific scheme, and the embedded web view currently decides on its own what happens when one is followed. The browser form should control how such links are handled, so the behaviour is deliberate and can be checked in tests.

Right now frmBrowser builds brwWebBrowser as a plain QWebEngineView and never replaces its page. Every navigation decision therefore falls to QWebEnginePage's defaults. The view itself offers no hook for vetting a navigation before it happens; urlChanged and loadStarted only report it afterwards. So I am giving the view its own page subclass, which can override acceptNavigationRequest and decide per scheme whether to load in place or pass the address out, probably through QDesktopServices. I create it with the view as parent so it is torn down with the view. I install it immediately after construction, before the loadStarted and other connections and before any search address is loaded, so no navigation goes through the default page first.

The page's own logic still needs a careful look for schemes that should stay in the view and those that should not, including file and unknown custom ones. For tests, the UrlCapture helper now also registers ssh, smb and zelcustom alongside http, https, file and mailto. A test should load a page linking to each of these schemes and confirm that following the link reaches the captured handler rather than the web engine.